The Array built-ins are hard to maintain. Every prototype method and the constructor are written as long inline lambdas inside the install routine, which makes that routine very long and hard to read. It also makes the methods hard to find or reuse, and unlike the Object, MovieClip and global built-ins, which are being moved to a shared layout. Array should follow that same layout. Script-visible behaviour must stay exactly as it is. Separately, `splice` builds its result array from removed values that nothing else references at that moment, and those values must not be lost.

Right now `installArrayClass` does everything in one body. It creates the prototype and defines the constructor as a local lambda named `build`, which is passed twice to `newClass` so that calling `Array(...)` and `new Array(...)` behave the same. It puts the five sort constants on the constructor. It then calls `m.defineMethod` twelve times, each time with a lambda that takes its machine as `mm`. The methods are `toString`, `join`, `push`, `pop`, `shift`, `unshift`, `reverse`, `slice`, `splice`, `concat`, `sort` and `sortOn`. The helpers they use (`self`, `joinItems`, `clampIndex`, `parseFlags`, `compareValues`, `finishSort`) already live in the anonymous namespace above.

The other built-in files are moving to named free functions with the native signature and a table of name/function pairs that is installed in one call. That support comes from a shared native header. I want Array to match, so I will include that header and turn each lambda into a named function in the anonymous namespace, such as `arrayPush` and `arraySplice`. I will gather them into one constant table and install it with a single `defineMethods` call on the prototype. The constructor becomes a named function too, and it is still passed as both the call and construct handler. I will keep a short comment saying the two build the same. I am not keeping the lambdas and just moving them to the top of the file, because a table is the shape the other files use. It also makes the full method list readable at a glance.

The bodies move over unchanged apart from `mm` becoming `m` and the one fix in `splice`. The constructor keeps all its cases. A single non-negative whole number below 4294967295 sets the length. A negative number is stored as-is in `length` with DontEnum and DontDelete. Any other single number becomes a one-element array, and any other argument list becomes the elements. `sort` still uses the user's compare function when its first argument is a function object and the flag comparison otherwise. `sortOn` still applies a per-field descending flag only when the flags come as an array.

There is one real fix I am making while I am in `splice`. After `arrayAssign`, the removed values are no longer reachable from the array. They sit only in a plain `std::vector`, and `newArray` allocates. If allocation can trigger a collection, objects among the removed values could be freed before they are copied into the result. I will hold them in `RootedValues` instead. The other methods build their vectors from values that the array or the arguments still reference while they allocate, so they probably do not need this. I still need to confirm how `RootedValues` converts to what `newArray` expects.

I also need to check that `defineMethods` gives each method the same property flags and the same function object shape that `defineMethod` did. If it differs, scripts could see a change in enumeration, in deletion, or in `length` on the methods. The constructor constants stay where they are, and `m.protos().array` is still set before `newClass`.

Tests should pin down behaviour, not structure. Every listed method should exist on `Array.prototype` and not show up in `for..in`. `Array(3)` and `new Array(3)` should both give length 3. `Array(-1)` should keep a length of -1 and read as empty. `Array(1.5)` should give a one-element array. `splice` should return removed object elements whole, even when a collection is forced in between. `sort` with a compare function, and `sortOn` with per-field flags, should give the same order as before.